The struct that describes a test GIF (screen size, global palette, background index, signature and a list of frames) is called `GifSpec`. The name reads like a reference to the GIF format specification rather than a description of one synthetic file to be written. Anyone meeting `GifSpec` in the unit tests, the fuzz seed generator or the benchmark comparison against giflib has to look it up to learn what it is. It should carry a name that says it lays out a file. The files written, and everything built on them, must stay exactly the same.

Today `WriteTestGif` takes a `const GifSpec &` and serialises it: the signature, a little-endian width and height, the palette, and then each `GifFrameSpec` in turn. In this file, `MakeGifs` builds four of these descriptions: a moving sprite, a full-frame video, small icons with local palettes, and large interlaced frames. It stores each one in a `GifFile` record as a member named `spec`, beside its name and bytes. `CheckGifs` then compares our frames with giflib's and checks the count against `g.spec.frames.size()`. The word "spec" is the whole problem. In GIF code it most naturally means the format standard, and this struct is one concrete layout of a file, not a standard.

I'm renaming the type to `GifLayout` and the `GifFile` member to `layout`, so that `g.layout.frames` reads naturally. I'm keeping `GifFrameSpec` as it is. Renaming it too would touch far more lines, and the frame-level name is less misleading, since it sits inside the layout. I'm also not adding a `GifSpec` alias. The struct is only test support, so a clean break is cheaper than carrying two names. It does mean every user has to move in the same change.

Those users are the struct and the `WriteTestGif` signature in the test header, and `AnimSeeds` in the seed generator. In the unit tests they are `SmallGif` and the local descriptions in the disposal and refusal tests. In this file they are the four locals in `MakeGifs`, the `GifFile` member, the loop that writes bytes, and the frame-count check in `CheckGifs`. Any other reference that still uses the old name will fail to compile, so a full build of every target that includes the header is the check. That covers the tests, the seed tool and this comparison program. I should still grep for the identifier in comments and docs, which the compiler won't catch.

No behaviour changes, so no new test is needed. What has to hold is that the existing ones still pass unchanged. The GifAnimation tests, which cover disposal, trailing sub-blocks, the deferred clear and refusing files without images or with broken data, should still pass. `CheckGifs` should still report that both sides agree and that the frame counts match, and the generated seed files should come out byte-for-byte the same.